Several sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, long message strings are broken in odd places, and one file's Qt includes are out of order. As a result, running the formatter over the tree rewrites these files, which clutters later diffs and makes style checks fail. The wanted outcome is that these files, including the command-line main file, come out of the formatter unchanged. Behaviour, messages and exit codes must stay exactly as they are.

In the command-line main file, several spots are laid out by hand rather than the way the formatter wants them. The `stat` pair in `sameFile` is written as `struct stat x {}, y {};`. The `LOADPCX` ternary in `namedPictures` is aligned under its condition. The `runJob` call in `runMain` wraps its last argument oddly, and the `depfileClash` assignment sits on one line past the column limit. The `fprintf` about a name holding a line end puts its format string and arguments on shared lines. None of this is wrong, but the formatter would rewrite every one of them.

I will run clang-format with the project's existing configuration and accept its output rather than hand-tune a layout. A hand-made layout would drift again on the next run. Most of the results read better: the ternary and the `runJob` call break after the `=`, and the `fprintf` gets one argument group per line. The exception is the `stat` declaration, which the formatter splits into `struct stat x {` then `}, y{};`. It looks strange, probably because of how the tool parses a braced initializer after an elaborated type. Declaring `x` and `y` separately would read better, but I am keeping the change to formatting only. The string pieces of the message stay byte-for-byte the same, so the text on stderr does not change. The same pass also covers the GUI window's include block and wrapping, the PCX loader's `diagnose` and `warn` calls, and the diagnostics test table, so the whole tree is clean at once.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check: the diagnostics test looks for fixed pieces of warning text, and it has to pass unchanged after its table is reflowed. Rerunning the formatter afterwards should leave every touched file as it is.